The host and player link interfaces carry already-encoded strings. Because of this, every caller has to encode its messages first, and the host must sniff the first character to count tricks and hands sent to its own view. The links should instead carry the typed protocol messages, in the direction each one travels.

Right now HostLink::sendToSeats and sendToSeat, and PlayerLink::sendToHost, take a std::string. Every call site wraps its message in protocol::encode, for example encode(YourTurn{...}). Host::sendToSeats then checks message[0] for 'X' or 'E' to bump m_ownTricksSent and m_ownHandsSent. That only works because of the wire format, and it needs an empty-string guard. I want the interface itself to say what may go down to a seat and what may go up to the host. The down direction takes protocol::PlayerDownMessage and the up direction takes protocol::PlayerUpMessage. Encoding then happens once, inside the transport.

The header swaps <string> for protocol/messages.h. Engine's wrappers drop the encode calls and the `using protocol::encode`. Host overrides switch to std::holds_alternative<TrickWon> and <HandEnd>, and they encode just before toLinkedSeats. The player-side implementer and any test fakes of these links probably need the same signature change, so I still need to check them. A test should confirm that the bytes on the channel are unchanged and that the own-view counters still rise only for TrickWon and HandEnd when seat 0 is linked.